Today herd classes can only be typed as one comma-separated list of SIZE:COUNT pairs. The explorer is gaining a table where each class has its own size cell and count cell. We need a way to read those rows that refuses bad input the way the list does. Each reason should name the row by the number shown beside it and quote both cells, so users can find and fix the offending row.

The header today declares only one reader of classes, ParseHerdClasses. It reads a typed list and names a faulty class by its one-based place and its quoted text. A table does not fit that. There is no single text to quote, and a row number counts from 1 as shown, so a blank row left in between must not renumber the rows below it. Joining the cells into "size:count" text and reusing the list parser would be wrong. A cell such as "50,200:300" would slip a second class in, and the reasons would name classes rather than rows. So I declare a row type carrying its shown number and both cells as strings, plus a function taking a vector of rows and returning the same parse result. This also needs <cstddef> for std::size_t.

In the implementation I split the checks that come after the digits are read into a shared helper. The above-32-bit, size-below-1 and count-below-1 checks are then worded identically for lists and rows, and only the naming prefix differs. The totals check also becomes shared, so both paths refuse "more than 2147483647 herds in all" the same way. Tests should pin down several cases: two rows read correctly, a gap in the shown numbering, no rows at all, an empty cell, a cell holding a list, a size of zero, a number beyond 32 bits, and herds over the total. The Qt tab will then call this function for its table.